The read-only options loader (the CLI's stored options) still reads "user.bin" only from beside the program. Now that options live in each user's settings folder, it should read the user's own file. Until the clock has first run after an upgrade, it should fall back to the file beside the program.

Today StoredOptions builds its path with FileBesideProgram(programPath, kOptionsFileName). It takes the record only when ReadFileOfExactSize reports Read and HomeIsOnEarth holds for it. Elsewhere, options are moving to a per-user settings folder, or beside the program in a portable copy. The options code now offers OptionsFileToRead, which picks the user's own file unless, in an installed copy, the user's file is missing while an earlier one sits beside the program. This reader should use that same rule rather than its own, so it can't drift from the clock. It also must not call AdoptOptionsBesideProgram, because a reader shouldn't copy or write files.

So I get the folders from UserFileFoldersFor(programPath) and pass them to OptionsFileToRead. The ProgramFiles include is no longer needed here directly, since the options header now brings it in. The validation after the read stays as it is. Tests should cover four cases: a portable marker means the file beside the program is read; an installed copy with only the earlier file reads that file; once the user's own file exists, it wins; and an off-Earth home is still rejected.